The analyze tool's error messages print file names and other user-supplied text exactly as given. A name that contains a newline can forge extra lines on stderr, and a terminal escape sequence in a name reaches the terminal directly. Messages should escape this text the way the pitch JSON output already escapes a file name: valid UTF-8 unchanged, control characters escaped, and stray bytes written as lone surrogates. The help text should say so. The JSON writer and the messages should follow one rule, so that a name reads the same in both places.

Today this file has its own Utf8Length, which accepts only well-formed UTF-8 (no overlongs, no surrogates, nothing above U+10FFFF), and its own JsonString. JsonString wraps the text in quotes and backslash-escapes quote and backslash. It writes every byte below 0x20 as \u00XX and every byte that is not part of valid UTF-8 as \udcXX. A reader can get the exact bytes back from that. The escaper is private to the frames writer, so PrintError in the commands file cannot use it. PrintError and main's "unknown command" message print the raw bytes with %s.

I want a single escaper that both places share, so I am moving it into a header, player/analyze/JsonText.h. It will have a quoted form for the JSON field and an unquoted JsonEscaped for message lines. PrintError escapes the whole line and not just the name. It is simpler to do it once there than to find every call site that builds a message. The unknown-command path also goes through PrintError, so argv[1] gets the same treatment. After the move this file no longer calls snprintf, so <cstdio> goes and the new header comes in. The header comment in the other file should now point to JsonText.h and no longer describe the surrogates on its own.

One thing to settle: the new help text says a newline shows as \n. The current JsonString writes it as \u000a. So the shared version probably has to special-case the common control characters, or the help text is wrong. If it does, the pitch JSON for such a name changes too, but it stays valid JSON. Escaping the whole line also means any double quote or backslash in the fixed message text comes out escaped. Single quotes, as in "unknown command '…'", stay as they are.

Tests should check several things. A name with an embedded newline gives one stderr line containing the escape. An ESC byte comes out as an escape and not raw. Invalid bytes such as 0xFF come out as \udcff, and overlong or surrogate-encoded sequences are treated byte by byte. Valid multibyte UTF-8 passes through unchanged. The JSON output for the same name matches the escape used in the message.